Numbered string-table messages are referenced by bare numbers such as LoadText(223), or by private constants that each file re-declares. This makes call sites hard to read and lets copies drift apart. Each numbered message should be reachable by a single shared, descriptive name.

The progress window test calls SetScheduleText(LoadText(223)) and then checks that IDC_PROGRESS_SCHEDULE shows "ｽｹｼﾞｭｰﾙ実行中". The number 223 says nothing about what it means. MainWindow::CreateProgress passes the same literal. Other files keep their own local constants, such as kMsgDeletePriorityOff = 245, kNothingToUpdate = 134, and an anonymous enum with kMsgCannotShow, kMsgEmptyPath and kMsgRunSwapped. I will put every numbered message in one header, res/messages.h, under a msg namespace. I prefer that to spreading more file-local constants, because one list is the only way to keep each id defined exactly once.

In this test the only change is to include res/messages.h and use msg::kScheduleRunning. The expected text stays the same, so the test still checks that the name maps to the right string. I also need to update the production call sites, delete the local constants, and change the text.h comment so it points to the named form.